When the update server cannot be reached, the patcher gives the player no useful message and no way out. The player may already have a release installed and could play it, but the card does not say so. There is also no button to check for the server again once the network is back. The card should state that the installed release (by name) is being played offline, and a "Try again" button should look for the update server again. "Try again" must not start a full verification of every file. The player should not have to restart the launcher.

Today `releaseNotice()` takes no arguments. It produces text only for one case: the configuration came from cache and the server's release was refused. `applyStatus` escapes whatever it returns before putting it into `status_text`. `showPauseButton` shows the retry button only when `diskSpaceMoreNeeded > 0`. Nothing in the UI knows that a run ended without reaching the server. The download manager is gaining an `offlineRelease` field in its snapshot, which is set when the run plays the installed release. That field is what I key off.

I make `releaseNotice` take the snapshot and check `offlineRelease` first, returning the localized "offline_installed" string with the release name in it. Because that string is probably formatted markup, I escape the user-visible release name, not the whole result. That means the function now returns markup. So I move the escaping of the refusal text inside the function, and `applyStatus` sets the notice as-is. Escaping the notice again afterwards would mangle the formatted string. The offline case comes before the cached-configuration check on purpose: when the server is unreachable, whether the cached configuration is used is a separate matter, and offline is the more direct explanation. The one-time `diag::logWarn` still logs whichever notice is shown.

For the button I reuse the disk-shortage retry path. `diskShort` also becomes true when `offlineRelease` is non-empty, and I add a comment saying the retry button now serves both cases. A press needs to reach the main loop, which owns the manifest worker. I add `takeRetryRequest()`, which uses `std::exchange` on a new `retryRequested_` flag, mirroring `takeVerifyRequest`. The click handler still needs to set `retryRequested_` for the offline case while `checkDiskSpaceAgain` keeps the disk case. I still need to check how the retry-button command is dispatched. In the main loop, a retry restarts the manifest stage with `fullVerificationRequested` false.

A test should cover several things. A snapshot with `offlineRelease` set and ready shows the offline notice, with the name escaped and the markup intact. The retry button appears in that state. A retry press is reported once and then cleared. The refused-release notice is still escaped exactly once.